Several file-handling rough edges need fixing. When an input must begin with a particular signature, a wrong file or pipe is only found out after the whole thing has been read. A folder on a read-only file system is reported as "permission denied", which sends users chasing permissions they cannot change. Writing a mesh always silently overwrites whatever has the same name. Outside a folder given with --out-dir, that can destroy the scene's own source meshes in the current folder. File names containing control characters also go straight into messages.

Today `ReadFileBytes` reads either a named file or standard input with no idea of what the bytes should start with. For a named file it hands `ReadRegularFile` an empty `requiredStart` and a null `startMismatch`, even though that function already accepts both. For standard input, `readStandardInput` just pulls 64 KiB buffers until a short read, checking only the size limit. So a caller expecting a specific signature has to read everything first and can only complain afterwards. On a pipe, that means draining an arbitrary stream up to the limit.

I'll let callers pass the expected start and the message to use, and forward both to `ReadRegularFile` for files. For standard input I'll add the check to the loop rather than reading everything and comparing afterwards, because the point is to stop early. While fewer bytes than the required start are in, each `fread` asks only for the missing count. Once the start has been fully read, or input ends short of it, the bytes are compared, and a mismatch clears `r_bytes` and fails with "standard input: " followed by the caller's text.

Several boundary cases need care. Input that ends before the start is complete, including empty input, has to count as a mismatch, not as a short but valid read. Input exactly as long as the start and equal to it must pass. The loop now ends on `got < want` instead of `got < sizeof buffer`, so a full-sized read during the start phase does not end it early. An empty `requiredStart` has to behave exactly as before. The size limit is still checked before each append.

On the write side, `folderTakesNewFiles` only says yes or no, and the message always uses `strerror(EACCES)`. On a read-only mount that names a permission problem the user cannot fix. I'll have the helper return the `errno` from `access`, read immediately after the call, or 0 when the folder is fine; Windows still always returns 0. EROFS gets the fixed wording "read-only file system", and other codes use their own `strerror` text.

`WriteFileBytes` and `WriteFilePieces` also need a `replace` flag passed through to `WriteFileReplacing`, so a caller can ask for a new file only. The scene command needs this when no --out-dir is given, because nodes are often named after the file they came from. `WriteFileReplacing` and the Windows rename path need a non-replacing variant, with an existing-file error mapped to EEXIST. The header declarations and every caller of these functions need updating, and I still have to decide whether `replace` defaults to true.

Finally, `StreamName` will pass named paths through `PrintableText`, so odd bytes in a file name cannot garble the terminal. The messages in `WriteFilePieces` that splice `path` and the folder in directly still need a look.

Tests should cover these cases:
- standard input that starts wrong is refused with the caller's message;
- input shorter than the start, and empty input, are refused;
- input exactly equal to the start is accepted;
- a large correct stream is read whole;
- a named file with the wrong start fails the same way;
- a read-only folder reports "read-only file system";
- `replace == false` leaves an existing file untouched and reports failure;
- `StreamName` escapes a control character in a path.